Building the photo list runs entirely on the GUI thread. The window only gets to handle events when the listing pauses between photos, so on a large folder it repaints poorly, feels stuck, and "読込み中断" responds late. The listing should run while the window stays fully responsive. Rows should still appear in the grid one by one with their progress. Pressing stop should halt the listing right after the row currently on screen. The existing status message for a folder whose photos are all in subfolders must keep working. The sheet run in the layout window should get the same responsiveness.

Today `buildList` calls `BuildPhotoList` directly on the GUI thread. It gives it a `PhotoListHooks` whose `yield` calls `QCoreApplication::processEvents()` and whose `stopRequested` reads a plain `bool stopRequested_`. `emptyRows` clears the grid and scrolls to the top. `rowAdded` writes each row into `grid_`, updates `listedCount_`, and redraws progress at most about every 40 ms or on the last photo. After that, still on the GUI thread, it may call `ListPhotos` with subfolders on to decide whether to show the "photos are in subfolders" message. The window only lives inside those `yield` calls. Whatever a single photo costs, reading its EXIF and so on, freezes painting and input. The nested event loop also lets arbitrary events re-enter the window in the middle of the listing.

I want the listing itself on a worker thread while the GUI thread keeps running its loop, through a shared helper that runs a callable off the GUI thread. That helper is probably what the sheet window uses too. `stopRequested_` becomes a `std::atomic<bool>`, because the worker reads it. Every reader, including `reportOptions` and the header getter, switches to `.load()`. The class comment in the header should now say the listing runs on a worker and rows arrive one per event. `hooks.yield` is no longer set, since the worker has nothing to yield to.

The grid and labels are widgets, so the hooks cannot touch them from the worker. One option is to queue a lambda per row with `QMetaObject::invokeMethod`. But a fast worker would then flood the event queue with rows, and a stop press would sit behind all of them. That breaks the promise that stop takes effect after the row shown. So I route rows through a small feed object. It hands the GUI thread one row per event and takes a stop predicate, so a stop that arrives after a row gets in before the next one. The existing throttled progress logic moves unchanged into the feed's callback. That callback runs on the GUI thread, so capturing `sinceShown`, `shownDone`, `lastDone` and `lastFound` by reference stays fine. `emptyRows` is different: it must finish before any row lands. I send it with `Qt::BlockingQueuedConnection`, so the worker waits until the grid is empty and scrolled to the top.

At the end of the run, the worker must not return while rows are still pending, or the last progress draw after the run could use stale counts. So the worker calls `feed.waitUntilTaken()` after `BuildPhotoList`. The subfolder check is also file-system work, so it moves into the worker. It computes a plain `onlyInSubfolders` flag with the same conditions as before: list replaced, not stopped, no rows, subfolders off, and `ListPhotos(..., true, hooks.stopRequested)` finding paths. The GUI thread then only sets `label4_`. `result` becomes a local that the worker fills and the GUI thread reads only after the run returns.

The sheet window needs the same treatment. Its job reports go through a relay onto the GUI thread, and its `yield` becomes empty, since events already run. The page preview may arrive scaled to the viewer's size through a new `previewSize`. Because of that, `PageViewer::setImage` takes the layout's page size. Zoom and painting then count layout pixels rather than image pixels.

A test should pin down four things. First, stopping mid-list leaves `listedCount()` equal to the rows actually in the grid, with no stray row after the stop. Second, a short list after a long one starts empty and scrolled to the top. Third, the final progress shows the true count even when the last row fell inside the 40 ms window. Fourth, the subfolder message still appears only when the folder's photos all sit in subfolders and the box is unchecked.